Rich-text templates in which a bookmark ends right after a character control word, such as "\line" with no space after it, do not fill and restore cleanly. The inserted text has to stay ordinary text: reading it back should give the bookmark's old text followed by the new one, and taking the insertion out should give back the original file byte for byte. Two more problems need fixing: a damaged file that records a bookmark twice lists that name twice, and asking for the text of a bookmark whose insertion was already taken out should return empty instead of failing.

When the text to insert is formatted like its surroundings, insertAfter writes it without a group of its own. If the bytes just before the bookmark's end group end in a bare control word, it puts a space between the word and the text. That space is what RTF reads as the word's delimiter, so it counts as part of the word and not of the text. The inserted run then has no clear edge of its own where it meets the word. I suspect that is why a file filled after "x\line" may not come back to its original bytes once the insertion is removed. I would check that with a test rather than rely on it.

So I would give the text a group of its own whenever formattedAlike says no or endsInBareWord says yes. The formatting is still written only when the text is not formatted alike. The braces stop the text from running into the control word and also mark exactly the bytes that were added. Opening and closing the group now both depend on that one "own" condition, and appendEncoded runs once between them. The pending_ entry still covers everything from "from" to the end of the buffer, so removing it takes out the braces along with the text.

Names has the same kind of gap. It adds every record's name after names_ with no check for repeats. A damaged file that records one bookmark twice therefore lists it twice. I would keep a set of names already seen and skip any record name that is also in marks_, so each name appears once. The bookmarkText path for marks dereferences find(name) without a check, but the mark can be gone after an earlier insertion was taken out. A null result should return an empty string, just like a mark with a negative endOpen. In removal, the lambda named "group" sits right next to the "groups" vector it fills, which is easy to misread. I would rename it "whole", since it gives the span from an opening brace through its closing brace.

A test should open a template with "\line" directly before a bookmark end and insert "ABC". After saving and reopening, the bookmark's text should be "x\nABC". removeInsertions should report no failures, and after another save the file should equal the original bytes.